When the Bresse profile calculation is given a slope or Manning roughness that is out of the number range (for example 1E400), it still produces a profile. That profile belongs to some other channel. It should instead stop with the usual "calculation impossible" failure and write no result.

Right now CalcularBresse only rejects input through VerificarPerfil. After that it goes straight on to compute dy and the Chezy coefficient from y1, y2 and n. If S or n overflows to infinity, terms such as yn/S and C = R^(1/6)/n quietly become 0. The loop then integrates a perfectly plausible-looking profile for a channel nobody described. The fix is to check after VerificarPerfil that S, n, yn, y1 and y2 are all finite, using SonFinitos. If any one is not, I set falla to FallaPerfil::CalculoImposible and return early, before nt or dy are touched. I don't patch this inside CoeficienteChezy or the individual terms, because a single guard up front covers every downstream use. It also matches the failure the crbak case already reports for s = 1E400.

The parametrized out-of-range window test is the place to pin this down. I am adding crbresse cases with n = 1E400 and with s = 1E400 on otherwise valid data. Each should end with kMensajeCalculoImposible and write no result. The suite's instance name grows to cover slopes too.